Opening the full list report on a large catalogue is slow. Every item is read in one query and grouped before anything appears, and on a catalogue of around 100,000 rows the user waits before seeing even the first page. The first page of the preview should show almost at once, and the rest should load while the user looks at it. The report must end up with exactly the same groups, rows and order as today.

Today DEVendora::run for All_Grouping runs a single SELECT over Vendora, grouped by Category, Item and Aisle and ordered by Category and Item. It hands all the rows to group() with Category as the group field, and the preview gets nothing until that finishes. I want a reader that lives next to GroupedResult in this header. It holds a reference to the connection, the ordered list of categories and an index to the next one. A start call first reads the distinct categories and sets up the fields. Each read call then appends whole categories until a minimum row count is reached, or reads everything when the minimum is 0 or less, and reports whether more categories are left. Paging with OFFSET over the single query would also work, but it can split a group across two reads, and it rescans the table on every page.

The hard part is keeping the order identical to the single query. Null and empty categories must form one group, and it must come first. The other categories follow in natural order, and names that differ only in case stay as separate groups. A category whose items were deleted between reads simply produces no group. All_Grouping itself should also read through the reader, so both paths share one definition. The caller needs a factory on DEVendora that opens the connection first, which is why the header needs memory included. The test should insert awkward categories, read them back with minimums of 0, 1 and 4, and compare each group's value and rows with what the single query plus group() gives.